The level-script keyword tables are scattered as bare string arrays: one in the settings reader, one in the sprite reader, and a one-element hardbox array passed with a literal count of 1. Nothing checks that each table matches its enum. Keywords should live in one place, with counts that are checked against the enums, so that adding or reordering a keyword cannot silently break parsing.

Right now scan_level_file takes a const char* const* list plus a count. It compares parser.word(1) against each string with strcmp and calls the callback with the index that matched. Each caller keeps its own array. kSettingsKeywords and kSpriteKeywords are sized by K_COUNT, and kHardBoxKeywords is passed with a hard-coded 1. If an enum entry is added without its string, the index-to-enum mapping drifts and the compiler says nothing. I want the tables in a shared header as arrays of a small ScriptKeyword record, each with a count constant. Each reader then gets a static_assert tying K_COUNT to that count.

So scan_level_file takes a const ScriptKeyword* and compares against keywords[i].name. Callers index .name when they need the string for store_text messages, and the hardbox call passes kHardBoxKeywordCount instead of the literal 1. The matching logic stays the same: first exact match wins, then break. A test should parse a level file and confirm every keyword still reaches the same enum case, including the last entry in each table.